Redrawing the plan map is slower than it should be. Looking up cached label layouts does needless string hashing, and the whole chart gets scaled again on every redraw even when the view hasn't changed. Redraws should be cheaper, and every redraw must still show the current view and chart.

PrintLabels caches each laid-out QStaticText in labelCache_, which is a std::unordered_map keyed by QString. That container doesn't keep the key's hash, so a lookup rehashes every QString key it walks past. QHash doesn't have that cost. So I'm switching the member to QHash<QString, QStaticText> and adding the QHash include in the header. In PrintLabels the lookup becomes constFind/constEnd, so a cache hit doesn't risk a detach. The miss path uses insert, which returns an iterator directly in place of emplace's pair. The draw then dereferences the iterator for the value instead of reading ->second. The caching behaviour itself doesn't change.

The larger cost is in PlanMap, where scaling the whole chart down on each redraw costs more than drawing all the symbols. I'm keying the scaled result on the picture's cacheKey, the source rectangle, the surface size, the scale and the back colour. When nothing has changed I copy the cached image instead of scaling again. clearChart has to drop that cached image. A test should prove that a drag, loading a new chart and a resize each show the new state and never reuse the stale scaled image.